Saving the device settings or the grid layout writes about twenty keys, and each key is saved to the settings file on its own, with a full atomic save every time. Saving a dialog should go to disk once: everything written in one save, so the file is touched a single time and a second reader never sees half of a dialog's values. If the save fails, the functions must still report false and leave the file unchanged. They should not report success for a set of values that never reached disk.

Today `writeDeviceSettings` chains `writeBool`, `writeString`, `writeInt` and `writeFloat` calls with `&&`. `writeGridLayout` loops over the stored column widths, returns early on the first failed `writeInt`, and then writes the font sizes and the two column-visibility flags. Each of these `IniFile` writes reloads the file and saves it through `saveOrRevert`. One dialog therefore means one atomic save per key, and the file passes through many intermediate states where some keys are new and others still old.

`IniFile` now supports grouping writes. While a `Batch` is open, writes change only the in-memory document, and `commit()` does one save, reverting the document if that save fails. I open a batch right after constructing the `IniFile` in both functions. The lambdas and the write calls stay as they are. That is less invasive than collecting the values myself and writing the document some other way. The batch also reports an unreadable file at commit time, so the existing rule that an unreadable file is never overwritten still holds.

The return value needs care. The destructor would commit anyway, but then its result would be lost, so I call `commit()` explicitly. I put it first in `batch.commit() && written` so short-circuiting can never skip it. In `writeGridLayout` the early `return false` inside the loop would leave the batch to the destructor and discard the save result. I replace it with a `written` flag that also ends the loop, and then chain the remaining writes onto that flag. If a write fails partway, for example because the file could not be read when the batch opened, commit also fails and nothing is saved. The `&&` chains still stop at the first failed write, so the later keys are not attempted, as before.

The `IniFile` tests cover a batch saving once at commit and an unwritable location failing at commit without creating a file. At this level I would check that `writeDeviceSettings` and `writeGridLayout` round-trip through a fresh `IniFile`, and that both return false, with no file created, when the path sits under a regular file. Other multi-key writers in this file probably deserve the same treatment and still need a look.